Every line the bot says is recorded for failure reports, and today each one allocates: a new string is pushed onto a queue and the oldest is dropped. This is a hot path. Hearing a line should cost no allocation once the history is full, and reports must keep the same last lines in the same order.

Right now Checks::hear emplaces each bot line at the back of a std::deque<std::string> and pops the front once the size exceeds kLastBotLines. So every line heard builds a fresh string and often frees another, and the deque may churn its blocks too. On failure, Checks::end copies the whole deque, oldest first, into check->lastBotLines. I want a fixed ring instead: a std::array of kLastBotLines strings plus a running count heard_. hear assigns into slot heard_ % kLastBotLines. Once a slot's capacity is large enough, assign reuses its buffer, so steady-state hearing stops allocating. The header needs <array>. I am keeping std::string slots rather than using fixed char buffers, so no line gets truncated.

Reading the ring back is the delicate part. In end I walk k from heard_ minus min(heard_, kLastBotLines) up to heard_ and push slot k % kLastBotLines. This preserves oldest-to-newest order. It also avoids reading empty slots before the ring fills, so fewer than kLastBotLines lines yields just those lines. Tests should pin down three cases: fewer lines than the limit, exactly the limit, and a wraparound by more than one lap. In each case the reported lines must equal the most recent ones, in order.